Validating large data graphs is slowed down by memory misses in the nested-shape checks, which cover the node/not/and/or style checks and the qualified value shape count. Each value node's rows, and the records and texts of its objects, sit at scattered places in the store. They are fetched one at a time as the walk reaches each value. These checks should overlap those misses the way the simpler per-value checks now do, with no change to results.

Right now check_each_nested and the QualifiedValueShape evaluator walk the ValueSet row by row. For each value v they call fails(v) or node_conforms_to, which conforms v to a nested shape. That work reads v's subject rows in the Spo copy, then the term records and texts of the objects of those rows. On a big batch these reads land far apart, so every value stalls in turn. The shared header now has read_ahead with a Reads level. Reads::Neighbours is meant for exactly this nested-shape work: it hints the index slot, the rows, and then the object records, spans and texts at staggered distances ahead. So I call it from both loops.

read_ahead indexes a flat span of all values, not a single row. So I build a span over set.values and keep a running counter that advances once per value across all rows. That keeps its position in step with the value currently being checked. The hints change nothing, so results must stay identical. Bounds near the end are already guarded by the next + AHEAD_k < n checks. A test should pin down that the reported violations match before and after, for empty sets, single values, and batches shorter than the lookahead distances.